Registering a row's elements into the solver group and the row only happens inside private helpers used when an equation attaches to its elements. An element cannot register itself, so this step cannot be reused or tested on its own. Each element, arrays included, should enter the group and the row itself, once each. It should report an unbound or parameter element as an error, and a torn row's output variable should be flagged torn.

Today DAESSolverEquation::AttachToElements calls the static RegisterElement. For a scalar, that returns kNoVariableBound without a variable, quietly returns 0 for a parameter, and otherwise calls RegisterVariable. RegisterVariable inserts the variable into the group, takes back the group's entry (the equivalence for a member), inserts that into the row, and sets kReferenced on it and on the state behind a derivative. Composite elements recurse over their members. This logic sits outside the element hierarchy, so DAESArray cannot change it, and nothing marks a torn row's output. I am adding a virtual DAESRowElement::RegisterIn(target, source) that hands off to the bound variable's registration. DAESArray overrides it to walk its members and stop at the first failure. I am not putting the "used" marking into registration. AttachToElements will skip parameters up front, call RegisterIn, and only call MarkUsed when registration succeeds. MarkUsed then looks up the group's entry by sequence number through DAESSolverBlock rather than DAESProblem::EntryFor, and falls back to the current problem. The variable-level registration, including the torn marking from the row's OutputElement, still needs a look wherever it lives.

The test should pin down several behaviours. Registering the same scalar twice puts it once in each of the group and the row. Only the torn row's output gets kTorn, and the other variable does not. An unbound scalar returns kNoVariableBound. A parameter element is refused with kNotImplemented and leaves the group's count unchanged.